Chinese and Japanese write a number straight after a character with no space, so the text cleaner strips the minus sign in input like "气温-5度", silently turning negatives into positives before summarising. A minus or − after Han or kana should be kept, as one after a space already is.

Today clean_pattern deletes every character that is neither word nor space, with exceptions for a number's marks. One exception keeps - or − before a digit only when no \w character comes before it. Han and kana count as word characters, so after 为 or で the sign fails that test and is dropped. To fix this I narrow the lookbehind so it rejects only word characters outside the Han and kana blocks. I write it as a negated class inside the negative lookbehind, [^\W…ranges], which avoids a second alternative. The ranges are kana (3040–30ff and 31f0–31ff), CJK Extension A through the unified block (3400–9fff), compatibility ideographs (f900–faff), the kana supplement and extended blocks (1aff0–1b16f), and the supplementary ideograph planes (20000–3ffff).

A Latin letter before the sign still strips it, so "A-1" still becomes "A1". Hangul is not included. The Python pattern in the other file has to carry the same text. I still need to check that the regex engine the C++ side uses accepts \u and \U escapes inside a character class. Tests should cover "气温-5度" and "日本−3" keeping the sign, "ABC-5" losing it, and "5-3" and "50%" unchanged.